When the main thread is slow to take a receive event, the answer to the request can go out before that event has been handled. The response should always wait until the main thread has taken the receive event, however late it arrives, so that the receive is seen before the send.

The receive thread posts a receive event to the main loop and then watches for a short while for the main thread to take it. That short watch covers the usual case. The gap is a main thread that shows up only after the watch ends. Then the response probably goes out anyway, or the order of events is lost. I want the receive thread to fall back to sleeping until the event is taken, and to answer only after that. Simply making the watch longer does not fix it, because any fixed window can be outlasted and it costs more busy time. Whatever wakes the sleeper also has to handle the port going inactive or the channel shutting down while it waits, and I still need to check that path.

The test should cover exactly the late case. I activate the port, start the looker and feed ReadTwo, then wait for the post to reach loop_. I hold the main thread back for 50ms, well past the watch, and assert that nothing has been written yet. After that I run until one send, and the events must read "RS" with the output equal to ReadTwoAnswer.